When a metered data call runs across the start of a data bill month, its bytes-per-call record keeps only the call's totals. Whoever reads it later cannot tell how much belonged to the old month and how much to the new one. The record should keep where the month began in the call and how much had moved by then. Anyone reading it, any number of times, should then divide the call the same way it was divided while it ran, without breaking the existing lines.

Today a call's line in the bytes file gives only its start date, start time, duration, received and sent bytes. The lookup by start and length hands back what was kept and the two totals. A call that crosses the bill month's start loses the point where the month turned. Any later reader would have to guess how its bytes spread over its seconds, and it could guess differently from what was charged during the call. So I extend the line format with three optional values before the "#": the seconds into the call when the month began, and the bytes received and sent by then. callBytesLine takes an optional SessionSplit. BytesIndex's Found gains an optional split, held in a separate map keyed by line position so the common case stays as compact as before. The journal's pattern and the journal-aware log loader also have to accept the longer line, probably along with the pricer's session splitting.

The test should pin the exact text callBytesLine writes for a split call. It should check that parsing such a line returns the totals together with the same SessionSplit. A line carrying only two of the three extra values must come back Damaged rather than being read as a plain line. Every case without a split must still report no split, which I check by comparing the optional in each case.